When a recalculation is requested, for example with "Redo calicuration excluding disabled", the result table and its windows are torn down before the settings dialog opens. Cancelling that dialog leaves the user with nothing shown. The old table and views should stay until the new settings are confirmed, and a cancel should change nothing.

Today RunCalculation's RECALC branch calls closeResultViews and restoreUncorrectedValues on the live state before runSettingsDialog. On cancel it may even zero calcFlags. KeepPointStates in mode 1 resets the table and every record's points before asking for the recalculation. I plan to run the dialog on a copy of the state's lists and call closeResultViews only after confirmation. Then I move the copy into state, so a cancel returns 0 with the state untouched. KeepPointStates mode 1 should keep the points and the table and only request the recalculation.

This header's comment on call order has to match. RECALC becomes runSettingsDialog, then closeResultViews once confirmed, then as CALC. The CALC line should say that closeResultViews follows confirmation when a calculation was shown before. The RunCalculation doc should say that the return value means a new calculation was made. Tests should pin down several things. A cancel records only "recalc" and "dialog" and keeps the flags, the active counts and the slope. A confirmed recalculation gives "dialog" then "close" before the windows open. The views test should stop expecting results to be gone after redo.